Protocol events for digital outputs (setting one line or all lines), solutions and the solution changer, sweep labels, window switches, and writing values currently have no structured storage. Their item text is kept only as a raw string in the payload. These output-type kinds should be parsed into typed fields and written back the same way the control, condition and value kinds already are, so that code can read and change them reliably.

Today the item reader sends control, condition and value kinds to their own parsers. Every other kind falls through to copying the rest of the line, starting at itemsFrom, into the payload as text, and writing the line back just appends that text. The output kinds 26, 27, 28, 29, 31, 34 and 49 take that text path, so nothing can read a digital channel or a solution number without re-parsing the text. I'm following the existing pattern, which is a fixed-layout struct per kind reached through As_ProtPayload. That helper's static_assert already checks that each struct fits the payload buffer and needs alignment of at most 8. The new structs stay small: the biggest holds two 64-byte strings plus flags, and others hold one 80-byte marker or label. Byte flags stand in for bools, and DigWord is 16 bits, with bit 0 meaning output 0. SetOneDig and SetAllDig share one struct because they are closely related.

The dispatch in the reader and writer also needs an output-kind check. It goes after the value check and before the text fallback, and it calls into a new output lines module. That module still has to handle the text fields: they must be cut to fit their buffers with room for a terminator, and the amplifier must be limited to boards 0 to 7. Tests should read and write each kind and get the same line back, and they should cover long markers, labels and item strings, SolChanger with solution 0 (off), and SetAllDig words with high bits set.